When the alarm status record cannot be read, the alarm band on the command bar treats it like an empty table and says an update is required, which is misleading. When another program locks the database, the band is left untouched and keeps old values. When no database is open, it just disables the refresh button and goes on showing what it last read. The band should say plainly that the status was not read and why, still report a lock to its caller, and keep its caption short while the tooltip gives the reason.

Today `LookAtAlarmStatus` calls `ReadAlarmStatus` and only looks at whether a record came back. A nullopt together with `lastErrorIsLocked()` makes it return nullopt, and `RefreshAlarmStatus` then returns false without touching the band. Any other failed query falls through to `AlarmBandStateFor(std::nullopt, …)`, which shows "update required", the same answer as an empty table. The root cause is that `ReadAlarmStatus` merges "empty" and "unreadable" into one nullopt. The caption is also just the tooltip, so a longer explanation can't go in the tooltip alone.

I'll give `ReadAlarmStatus` an optional `QString *failure` out-parameter. It is cleared on success and on an empty table, and set to the engine's reason, or a fallback text, when the query fails. Existing callers keep working through the default nullptr. A non-empty failure leads to a separate state, `UnreadAlarmBandState`. Its caption reads "Alarm status not read" and its tooltip adds the reason. The date label mentions the lock when there is one. It carries a `lockRefused` flag, so the caller can still return false on a lock while the band shows something true. `LookAtAlarmStatus` then always returns a state instead of an optional.

`AlarmBandState` needs a `refreshCaption` field, and both existing paths set it equal to the tooltip so they look the same as before. `showState` has to use it. `RefreshAlarmStatus` should show a disabled "No database is open." state both when the server is not connected and when there is no connection.

Tests should check these cases:
- An empty table still reads as "update required".
- A failed query shows "not read" with the reason in the tooltip.
- A locked failure sets `lockRefused` and makes `RefreshAlarmStatus` return false.
- The no-database path leaves refresh disabled.